A countdown set to a wall-clock time gives the wrong length on days when daylight saving begins or ends. If the chosen time falls in the hour the clocks skip, the count should end at the first moment after the jump (a count to 02:30 in Berlin on the spring-forward night ends at 03:00 CEST). If the time happens twice, the count should end at the first occurrence that is still ahead. If that one has already passed, it should end at the second. Users set these counts at night, so the result must be right exactly then.

Today secondsUntil copies now, calls setTime(target), and moves to tomorrow if that moment is not after now. It then returns withinLongest(now.secsTo(moment)). Everything depends on how QDateTime::setTime resolves a local time that does not exist or exists twice, and the code never states which answer it wants. For a skipped time I have no guarantee that it lands on the first instant after the gap. For a repeated time it may pick the later occurrence, or resolve using now's offset. A case like 02:45 CEST on the fall-back night, counting to 02:30, needs the second 02:30 an hour ahead, and the current code does not state which occurrence it gets.

So I want to work in epoch seconds and say exactly which instant I mean. For today and then tomorrow, I treat the date plus target as if it were UTC, giving a "naive" number. I collect the UTC offsets in force a day before, at, and a day after that point, read on now's clock. Each offset gives a candidate instant, and I try them from the earliest. I accept the first one whose wall clock really reads the target and which is after now. If none matches but there are two offsets, the target may sit in a gap. In that case I binary-search between the two candidates for the first second whose reading passes the target, and accept it only if it is after now. If today gives nothing, tomorrow is tried. The function still returns via withinLongest, and std::nullopt only when neither day yields an instant. The new code needs QTimeZone and std::greater.

Tests should pin this down for Berlin and New York in both transitions. They should cover a target inside the gap and at its edges, a time just before the gap, the first of two repeated times, and the second repeated time once the first has passed. Each test must run with the process zone set to the place being tested.